On the Form12 screen, Tab stops on the "会社コード" and "個人コード" buttons. These buttons only caption the code boxes beside them, and clicking one clears its box. Keyboard users should move through the inputs in reading order without landing on captions. Both buttons must still clear their box when clicked.

Form12 adds the two caption buttons, Command9 and Command2, through addButton. Each is wired to clearCompanyCode or clearPersonCode and sits directly left of its code box. Being ordinary push buttons, they take Tab focus like any other control. The screen base is gaining a reading-order Tab arrangement that skips labels and read-only boxes. A push button that carries a caption cannot be told apart from a real action button by type, so each screen has to mark its captions itself. captionButton does that: the button keeps its click, and Tab passes it by. I wrap both addButton calls in it, matching what Form4, Form5 and Form16 do for their caption buttons.

I leave the load buttons, kCompanyLoadButton and kPersonLoadButton, alone because they perform actions. A test should check that Tab goes from the company list to the code box and then to 会社呼出, skipping Command9, and that Command2 is skipped the same way. It should also check that clicking either caption still empties its box.